Any local user can leave hundreds of FUSE mounts behind whose mount points and names are long runs of blanks. That makes every mount table several MiB long. When that happens, the installed agent, which the console user runs, must still be answered, and its admission check must finish well within the admission deadline. Nothing covers this at present. We want a test that proves it keeps working.

The installed-agent tests already cover which program gets answered when the console user runs it. The last of them checks that only the installed program is answered and that exactly one answered call is recorded. None of them says what happens when the mount tables are huge. Peer checks probably read the mount table to judge the executable's filesystem, so a user can make every check slow by flooding it with blank-filled FUSE mounts. That matters because admission has a deadline. I am adding a test that builds such a flood in a temporary folder with the shared BlankFilledMounts helper, asks for 200 mounts, and then expects the console user's run of agent_ to give exactly "answered" and one answered call.

There are edge cases on machines that cannot do this. Without a readable and writable /dev/fuse the test skips. If bindfs makes fewer than 200 mounts, it also skips and reports how many it made, so a thin flood cannot pass as proof. The folder is 0755 so the mounts can be reached. The XPC service test gets the same scenario for the app's admission, with an extra root requirement.